The feedback form shows captions from the translation file: the heading, the question, the "Include my e-mail:" text, the two choice panels and the Send button. Today a translated string that happens to contain angle brackets or markup is rendered as formatted text rather than shown as written. An ampersand in the Send caption is probably taken as a shortcut marker and disappears. Translators should see exactly the text they wrote, character for character. The other dialogs are being brought to the same rule, and this form should follow it so every window behaves alike.

Every text label on this form is a bare QLabel. That covers Label1_, Label2_ and Label3_ in CreateControls, and caption_ and image_ inside TChoicePanel. A bare QLabel uses Qt's automatic text format, which guesses rich text whenever the string looks like markup. FormCreate fills these labels from TranslateText, and the choice panels get their captions the same way through SetCaption. So what appears on screen depends on how Qt reads a string from the translation file. BitBtn1_ takes its translated "Send" directly. A push button reads '&' as a mnemonic, so a literal ampersand in a translation would probably vanish or turn into a shortcut.

I will create these labels with NewPlainLabel and pass the button text through PlainCaption, both from platform/message_box.h. The about box, the new-version popup, the main form and the preview form are moving to the same helpers, so one rule covers every window. I could instead call setTextFormat(Qt::PlainText) on each label by hand. That works, but it is easy to forget on the next label someone adds, and it would drift from the other dialogs. Escaping each translated string at the point of use has the same weakness, and it would still leave the panel captions open. I am also putting the dialogs/window_style.h include back in alphabetical order next to the new include.

For this to work, NewPlainLabel has to fix the format on the label itself, not just on the text it starts with. All of these labels are created empty and only get their text later in FormCreate or SetCaption. I still need to confirm that in the helper. image_ shows only a picture, so making it plain changes nothing visible, but it keeps every label on the form consistent. The comment above Label1_ records why every caption here is plain.

A test should set translations that contain markup such as a bold tag, and check that Label1_, Label2_, Label3_ and both panel captions show the characters literally. It should also give the Send caption an ampersand and check that the button shows it as a visible character with no shortcut added.